The decode floor benchmark decodes each JPEG with libjpeg at its native output colour space and puts the file handling and decompression inline in the worker lambda. That makes the measured floor differ from what djpeg does when it writes to /dev/null: djpeg outputs three bytes a pixel, while grayscale or other files may produce a different component count here. I want the floor to decode every file the same way djpeg does, three bytes a pixel with each row written into one reused buffer. I also want single-file decoding to be usable on its own so the per-file cost can be measured directly.

Right now BenchDecodeFloorMs spreads AFiles across cores through an atomic index. Inside its lambda, each worker opens the file, sets up a jpeg_decompress_struct, applies scale_num = AScale over 8, and sizes the row buffer from output_width times output_components. It reads every scanline into that buffer and then tears everything down. A file that fails to open sets ok to false. Because out_color_space is never set, the output format follows the file: a grayscale JPEG produces one component and a colour one three. That is not what djpeg does, and BenchDjpegFloorMs is compared against it. The comparison is therefore slightly uneven, and the per-file work cannot be reached by any other benchmark.

My plan is to move the per-file body into its own inline function that takes a filename and a scale and returns false when fopen fails. In that function I set out_color_space to JCS_EXT_BGR so the output is always three bytes a pixel, and I size the row as output_width times 3 instead of using output_components. BGR is probably the order the program's own decoder writes, so that choice matches what the floor is meant to bound. The loop in BenchDecodeFloorMs then shrinks to calling the function and clearing ok on failure, and the timing and threading around it stay as they are. I prefer a free function over a second lambda because a function can be called from a single-file benchmark. Keeping the inline version would mean duplicating the libjpeg setup.

On edge cases, the return value still only covers failure to open. Corrupt data goes to jpeg_std_error's default error_exit, which ends the process, and that was already the case before. JCS_EXT_BGR needs libjpeg-turbo's extensions, so I should confirm that the header in use provides them. Otherwise this will not compile against plain libjpeg. The doc comment on BenchDecodeFloorMs should now point to the new function rather than restating the decode details.

For tests, I want to check that a colour file and a grayscale file both decode through the new function and return true. A missing path should return false, and BenchDecodeFloorMs should return a negative value when the list contains an unreadable file. Timing values cannot be asserted, but a non-negative result for a valid set is a reasonable check.